Walking through the translator's grid with the suggestions pane open feels sluggish. Every string the window passes over starts a translation-memory lookup, even when the user stays on it for only an instant. Those lookups compete with the moves for the processor. Suggestions should only be sought for a string the user actually settles on, so that moving stays smooth.

Right now Refresh clears the suggestions, creates FLookup if it is missing, and immediately calls FLookup->Request with FEnglish, the language and the current string's StringRef. That means every step through the grid queues a lookup. Stale answers are dropped, but the work is still done. My plan is to debounce: Refresh saves the StringRef in a new member FAsked and starts a single-shot QTimer, FDelay, set to about 120 ms. The timer's timeout, connected on FContext so it fires on the window's thread, makes the actual Request if FLookup exists. Each new Refresh restarts the timer, so only the string the user stays on gets asked about. The pane still shows the "looking" state straight away.

A few edge cases. Refresh stops the timer before its FShown early return, and SetShown(false) stops it next to the Cancel call, so a hidden pane never fires a late request. The timeout has to read FEnglish and FAsked as saved, and re-read only the language from the selection. Separately, each distinct trigram's document count is cached per memory object in FTextsWithTrigram, so each count is read only once per object. Tests should pin down three things: rapid moves issue one request for the final string, hiding the pane before the delay issues none, and cached counts still give the same matches.